When a lossless WebP is converted to AVIF without a quality setting, the AVIF output should also be lossless, meaning full-resolution 4:4:4 RGB whose pixels match the source exactly. A lossy result should come only when the user gives a quality. That way a conversion never silently loses data.

The existing test already checks that WebP output stays lossless unless a quality is given and that quality reaches the threshold. It loads each result and compares its `lossless` flag. AVIF output from a lossless source probably goes through the usual lossy path today, with chroma subsampling or YUV conversion, so pixels drift even when no quality is asked for. The encoder needs to carry the source's losslessness through, as it already does for WebP output. When no quality is given and the input is lossless, AVIF should be written as lossless 4:4:4 RGB. An explicit quality should keep the lossy path. The AVIF writer and how it learns about the input's losslessness still need a look.

In the test I compare decoded pixel bytes with the decoded WebP fixture using `std::ranges::equal`, rather than relying on a `lossless` flag that AVIF reading may not set. The check expects bytes to be equal without `--quality` and unequal with `--quality 50`. That pins down both the lossless default and the fact that a given quality really does change the output.